The same loops keep getting copied. Two Oracle test suites each carry an identical routine that flattens a recordset into a comparison string. Several SQL rewriters each have their own "skip blanks and comments" token loop. I want one shared version of each, so that a fix or a change of format lands everywhere at once.

In this test, cells() runs the query and walks every record and field. It joins cells with ",", rows with "|", and writes null as "(null)". The engine test has a static cells(Recordset&) that does the same thing character for character. Every expected string in these suites depends on that format, so two copies could drift apart without anyone noticing. I'll move the body into a shared test helper that takes a Recordset reference, and here reduce cells() to a wrapper that dereferences the query result. The output has to stay identical, so the existing expectations should still pass unchanged and need no new test.

The SQL side has the same kind of duplication. findMarker, the hierarchical-query translator, rewriteExtract, rewriteTrim and rewriteLengthSemantics each carry their own trivia-skipping lambda or loop. I'll put forward and backward versions beside tokenize. Both return tokens.size() when nothing significant remains.

The backward case needs care. The old lambda relies on unsigned wrap-around at index 0, and the bound checks then catch the wrapped value. The new version returns tokens.size() explicitly instead. When number is already tokens.size(), the second backward step clamps to the end and then scans back from it. The later bounds check still rejects the result, but those paths deserve a test.